Fields of an item record are named after the form widgets that once showed them: BaseID, BaseType, BaseWeight, BaseName, BaseDes, BaseInven, BaseGround. These names turn up everywhere, including the record layout, the item view, the assignment parser and the tests, and none of those have anything to do with widgets. Code that has no widget reads as if it does, and the terse names hide what each field means. I want fields named for what they are, such as item number, item type, weight, name, price, description and the frame fields. The text names users see and type must stay exactly the same.

Today the main form code builds its widgets from a control table keyed by a ControlId enum. It gets an object name for each widget from controlName(control.id). It looks built widgets up through box, list and caption, all taking a ControlId. The same ControlId values are used outside the form too: the record layout rows, the item view output, and the assignment parser. In those places the identifier is really a field of the record, and the widget is only one way to show it. So the naming is misleading. ControlId::BaseDes or ControlId::BaseInven says "a widget on the base frame", where it should say "the description" or "the inventory frame field".

I'll rename the enum to FieldId and give its values meaning-based names: ItemNumber, ItemType, Weight, Name, Price, Description, InventoryFrame, GroundFrame, and so on for the other panels. The old string names are still needed. They are the widget object names and the keys users write in assignments and see in printed views. So I'll rename controlName to designName, and controlByName to fieldByDesignName, keeping the strings they return. This keeps the user-facing text stable while the code speaks in terms of fields.

A lighter option would be a type alias, ControlId = FieldId, with the old value names kept. That would leave both vocabularies in the code and miss the point of the change. A full rename touches more code, but the compiler catches every use I miss, so it is not risky.

In this file the changes are mechanical but spread out. makeControl takes its object name from designName. Its special case for the item number caption now compares against FieldId::ItemNumber. In setupUi, the member pointers BaseID, BaseType and the rest keep their names, because the form and other code probably still refer to them; only the lookups change. listBuiltControls walks ChoiceEntries::fillOrder as FieldId. setListEntries, box, list and caption take FieldId. Other code has to move in step: the record layout tables, whose row member becomes field and field2, the item view, the assignments parser, and ChoiceEntries. I still need to check any header that declares these signatures.

For tests, the existing layout tests should keep passing with only the renames. They check that every designed control name appears once in the table, that the choice lists come in the expected fill order by name, and that each layout row's field matches a control of the right kind and panel. Together these pin down that the rename changed no user-visible name and lost no binding. The expected name lists in the tests, such as "WHoldFrame" and "AmAmmoType", must stay as they are.